The rundown document keeps its window state in public fields that the window reads and writes directly. Edits such as skipping a row, stepping a tracker cell, adding or deleting rows, or typing into a cell do not mark a saved document as unsaved, so closing can lose work without asking. The in-cell commit and the column resize rule also live only in the window, so they cannot be tested without a GUI. I want the document to own this state, report changes to the window, and clear the saved state on every real edit. Preferences should be read through the shared typed settings.

Today `currentx`, `currenty`, `timeedit`, `autopage`, `saveflag`, `nowopening`, `rundownok`, `blackstyle` and the stored window size are public members. Anything can assign them, and the window learns about a change only if it polls. `Event_Open` sets the current cell, autopage and saveflag by plain assignment. `rundown_SelectionChanged` writes `currentx`/`currenty` the same way. `savetable` sets `saveflag = true`. Nothing ever sets it back when the rundown is edited, which is the real bug. `loadprefs` also repeats the preference keys and defaults by hand, and the save path does the same for the recent file.

I'll make these members private, with accessors. I'll add a setter for the current cell and setters for autopage and saveflag. Each setter returns early when the value does not change and otherwise emits a signal. The window can then mirror the state without ever writing fields. For the saved state, each editing path will call `changed()`. That covers `doskip`, the tracker step in the selection handler (only when `next != text`), `myaddrow`, and `mydeleterow` (only when there are rows to delete). I still need to confirm that `changed()` really clears saveflag through the new setter; the header promises that every change to the rundown clears it. The alternative is to clear saveflag inside each grid mutation, but that would fire on style and height updates that are not edits. It would also fire during `opentable`, so explicit calls at the points of user intent are cleaner.

The cell text commit and the writer pop-up commit move into the document. Both check bounds first and ignore any x or y outside 1..Cols and 1..Rows. The text is normalised: the first carriage return is removed and any remaining TAB, CR or LF becomes a space. The commit calls `changed()` only when the stored text actually differs, so opening and closing an editor without edits leaves saveflag set. The text commit also applies the ordinary style and editor indents, resizes the row, and re-pages after a PG edit. The resize rule moves in too. It does nothing until the grid exists, while a document is being read, or with five or fewer columns. It returns when no width is spare. Otherwise it gives Slug 6/10 and Writer 4/10 of the spare width and re-sizes the rows.

The selection handler needs care. After a tracker step it calls `Selection().Set`, which calls the handler again, nested, before the outer call goes on. The current cell is never a tracker cell, or is (0, 0), so the nested call takes the plain branch and cannot loop. It also clears any pending `timeedit`, so the outer call simply refreshes the skip label. I'll write this down in a comment beside the handler. In the other source files, helper parameters that take the old field names can keep the same logic.

`loadprefs` and the save path switch to the `Settings` entries, so the keys and defaults live in one place. I need to check that those entries keep the same defaults: "Lucida Grande", 3600 seconds, autopage true, and a print font size of 10.

Tests should cover several things. Saveflag should be cleared by a skip toggle, a tracker step, add, delete and a differing commit, but not by an identical commit. Text normalisation should turn "a\r\nb" into "a b" and "a\rb\rc" into "ab c". A commit outside the grid should be ignored. The resize split should be 60/40 and should do nothing while opening. Each signal should fire once per real change and not at all for a repeated value.